The system font cache lives only in the GUI layer, so the developer tools cannot share it or empty it themselves. Its fonts can therefore outlive the window they were created for. There should be one shared font cache, keyed by face and size, that both the GUI layer and the developer tools can use. It should be emptied when the screens are released and again when the application exits.

Right now this file owns the cache: font_cache() returns a function-local static map from face to size to a shared SysFont. get_font fills an empty entry with a SysFont built on Kit::kit_app_instance, and clear_font_cache wipes the map. GameStart::shut_down calls clear_font_cache after releasing the screens. Anything else that wants these fonts has to reach up into the GUI layer. Whatever is left in the map when the tools finish is only freed during static destruction, probably after the window is gone. I'm moving the cache, with get_font and clear_font_cache under the same names, out to where the developer tools can reach it. That way sys_font_from_spec and the shut_down call keep working unchanged, and this file no longer needs the sys_font header or <map>. I still need to confirm that SysFont stays declared here through whatever header now provides get_font, because sys_font_from_spec still returns a shared SysFont. I'll also reword the shut_down comment to describe the two clearing points.

Clearing has to stay idempotent, since the cache is emptied at screen release and again at exit. A font requested in between is simply recreated. A test should pin down that get_font returns the same object for the same face and size, and different objects for different sizes. It should also check that a call after clearing builds a fresh font, and that clearing twice is harmless.